Some lines in the language-loading code, and in nearby JSON-prune tests, run past the project's column limit. The formatter flags them and they are awkward to read. They should be wrapped to the house style without any change in behaviour.

In `ApplyLanguage`, the `JsonPrune` that limits what is kept from language.json to this language's names is written as one brace-initialised line that overflows the limit. That line holds three lists, one for each depth. At the top level only "items" is kept. At the next depth the list is empty, which the prune code reads as "keep every member", so every item stays. At the third depth only `code` and its `base` field are kept. The fix is purely cosmetic: I break the line after the outer opening brace and indent the inner list, the same way the formatter wraps it. I deliberately don't rework the initialiser into named locals or a helper. That would change the shape of the code for no gain, and the nested braces have to keep exactly the same grouping or the per-depth meaning shifts.

The test file for pruning gets the same treatment: the `Pruned` helper, `ExpectPrunedParse`, and the long comparison and `deep` buffer lines are wrapped. Nothing needs a new test. The existing `JsonPrune` tests and the formatter check passing cleanly are what should confirm that the output is unchanged.